The configuration-file test suites each define their own struct pairing a model with a transport, plus a function that names the test. Each also hand-lists all ten model/link combinations. The regulator page tests repeat a small link-naming helper in the same way. Adding a model or a transport means editing every copy, and one copy can quietly drift from the others. There should be one shared place that lists the combinations and names them.

Today the round-trip suite declares a `Param` struct with `int type` and `bool tcp`. Its `paramName` function joins `modelShortName(type)` with "_Tcp" or "_Serial". `INSTANTIATE_TEST_SUITE_P` spells out `Param{kQLX700T, false}` and so on for five models over serial and then over TCP. The qlx700ctl save/load suite has a word-for-word copy of the struct, the name function and the same ten-value list. Two copies of one list is where a forgotten model creeps in.

I'll move the pairing into a shared header, `ModelLink.h`. It will hold a `ModelLink` parameter type, a generator `everyModelAndLink()` that yields every model over both links, and a `modelLinkName` printer. Both suites will then parameterise on that. The generated names have to stay the same: model short name plus "_Serial" or "_Tcp". That keeps test filters working, and gtest also rejects duplicate or invalid names, which gives a check for free. I could have kept the struct local and only shared the list, but the name function depends on the struct's layout, so the two belong together. In the same spirit, the regulator page tests' local `linkName` moves into `PageLinkFixture` as a static function. It should cover `UsbButton` too, and the fixture header now has to include gtest. The round-trip test bodies are left as is; what needs checking afterwards is that the suite still runs ten cases with the same names.